The screensaver's frame pacing is fixed today. When the swap does not wait for the display refresh, the device layer quietly caps drawing at a hard-coded 60 frames a second. Users cannot choose a different limit, and there is no way to see how fast each slide could really be drawn. I want two things. The saved preferences should set the maximum frame rate, read along with the per-screen display settings. Setting GLIMWRIGHT_BENCHMARK to anything other than empty or "0" should draw frames as fast as possible and print frames per second and CPU time per frame, slide by slide, on stderr.

Right now the SDL device's Present does its own pacing. It counts swaps that come back faster than a small threshold. After enough of those in a row it sleeps each frame up to a fixed 1/60-second interval. That rate lives in the device, so nothing above it can change it, and it would also throttle any attempt to measure raw drawing speed. In this class, LoadSettings only calls ReadScreenSettings. The class has no hook for finished frames and no Cleanup override. I am moving pacing into the shell, which gains SetMaxFrameRate, SetBenchmark and a virtual FramePresented called after each pass's presents. The application class then only has to supply the policy and the reporting.

LoadSettings will also read the maximum frame rate from the user's preferences and hand it to SetMaxFrameRate. A static BenchmarkRequested checks the environment variable: unset, empty or "0" means off. The constructor enables benchmark mode and creates a FrameReport writing to stderr only when it is requested. I hold that report in a unique_ptr so normal runs carry nothing extra, which is why the header needs memory and the frame report header.

FramePresented overrides the shell hook. It does nothing when there is no report, no current player, or no slideshow yet. Otherwise it passes the current slide index so numbers group by slide. Cleanup finishes the report so the last slide's figures get printed. Cleanup returns kS_OK without calling anything else, so whatever the base Cleanup does still needs a look. Tests should pin the environment-variable cases and the early return in FramePresented. They should also check that LoadSettings applies the stored frame-rate limit.